The order-keeping matching is exact for every size now, yet the code still carries a predicate, orderKeepingMatchingIsExact, that always returns true. The test still asserts it each round, and its comment still talks of exactness holding only in places. This dead hedge should go so that the code and tests stop implying a limit that no longer exists.

`orderKeepingMatchingIsExact(rows, columns)` ignores both arguments and returns true. It probably dates from a time when the pairing was exact only for some shapes. The randomized test `ReachesTheLeastTotalWithoutCrossing` draws rows and columns from 1 to 9 and asserts the predicate on each round before comparing the pairing's total against the best order-keeping pairing. That assertion can never fail, so it only misleads. The comment above the test ("Wherever the pairing claims to be exact") suggests a caveat that no longer applies. I could keep the predicate and make it meaningful, but nothing needs it to vary, so I am deleting it outright.

Deleting it means dropping the definition, and probably a declaration in a header. I also need to look for any other callers before it goes. In the test, I remove the assertion and reword the comment to state that the total matches the best order-keeping pairing in both shapes, without crossing, at any size. The cost generation and the comparison themselves stay as they are.